Before a run cuts its first batch, the rows whose ValueSize is above the budget are purged. That purge should delete exactly the rows the statement "ValueSize > budget" deletes, with SQLite's own comparison deciding: texts and blobs count as larger, NULL sizes do not. When there is nothing to delete, the database file should not be marked as written. A batch cutter that is new, or has to start over, already reads the whole table, and the purge should be able to use that pass. Batches cut after the purge must still match the correlated reference query.

Today `Refresh` reads `PRAGMA data_version` and the highest AutoId. When rows have arrived past `checkedUpTo_`, it runs `kLoweringSql` over the range above `checkedUpTo_` up to that top. The query collects rows whose ValueSize is negative or above the int64 maximum into `lowering_`, each with what it can take off the running total. When the cutter is new, `checkedUpTo_` is still the int64 minimum, so this pass reads every row. The purge also needs a full look at the table, to learn whether any size is above the budget. I would rather fold that question into this pass than scan the table a second time.

The comparison itself has to be SQLite's. A text or blob is above every number, '1000.5' and 999.9 fall on either side of 1000, and NULL is above nothing. Copying those rules into C++ from the column type and value invites mismatch. So I will write a second query, `kLoweringOrLargerSql`. It selects the union of the two conditions and returns both tests as columns, so SQLite computes each one. If the larger test is nonzero, `*larger` is set. If the lowering test is zero, the row is larger only and does not go into `lowering_`. The limit is bound as `?3`, and the range bounds become `?1` and `?2`, so the same value can appear twice.

When `larger` is asked for but `checkedUpTo_` is no longer the minimum, the pass would cover only new rows. In that case I return SQLITE_DONE without looking, and the caller has to find the larger rows its own way. `LookForLarger` clears `*larger` first, so an empty table reports false with SQLITE_OK. The `Refresh` signature gains defaulted arguments, so the existing callers stay as they are. Once the purge deletes rows, the cutter may still be counting on them, hence `Forget()` to make the next cut read the table again. The DAO's `deleteClientDataLargerThan` probably needs wiring so it uses this result and skips the write when nothing is larger. That still needs a look.

The test should cover stores with no larger rows, larger rows at the start, middle and end, all rows larger, non-integer sizes, and negative sizes mixed with large ones, plus an empty table. Each should run both with a fresh cutter and with one that already cut once. It should check the surviving ids against "(ValueSize > budget) IS NOT 1", check that the write marks are unchanged when nothing is deleted, and check that the windows cut afterwards equal the reference windows.